The logging library still sits in its own top-level namespace, KestravaLogger, while the rest of the code base uses nested kestrava:: namespaces such as kestrava::audio::soundcard. We want the logger under the project's namespace so naming is consistent. Every user, including test helpers, benchmarks and forward declarations, must follow the new name so everything still builds.

This file holds a test helper, LogCapture. It derives from KestravaLogger::LogSink, attaches itself to a KestravaLogger::Logger through a static attach(), overrides writeRecord taking a KestravaLogger::LogRecord, and stores pairs of KestravaLogger::LogLevel and text. Once the logger moves to kestrava::logging, all four of those names stop resolving. The helper's behaviour stays the same: it still strips trailing newlines, guards the list with a mutex and wakes waiters through the condition variable. So the work here is only to requalify the names. I could add a using-declaration or a namespace alias instead, but other code already writes kestrava::audio::soundcard in full. Spelling out kestrava::logging keeps this helper in line with that and with its sibling sinks.

A lot else has to change with it. Forward declarations of class Logger in headers need to reopen namespace kestrava::logging, or they would declare a second, unrelated Logger. Level constants such as Info, Debug, Trace and Warning need the new prefix wherever they are passed to log(). The fixtures that construct a Logger directly change too. Whether to leave a compatibility alias for old callers is worth a look. There is no new behaviour to test. The existing tests compiling and passing is the check that the rename is complete.